The server's option parser needs to refuse more bad invocations cleanly. A missing or unusable `--tls-client-ca` file, or a flag such as `--workers` given with no value, should be rejected as a usage error with exit code 2 and a message. `--version` should exit 0, as `--help` does. Scripts and operators need to tell a usage mistake apart from a runtime failure.

Right now the RefusesWhatCannotWork test checks only that each bad argument list yields no options, a non-zero exit code and some error text. A failure that returns 1, or any other non-zero code, passes just as well as a real usage error. I want the test to require exactly 2 for every refused case. That way each check the parser gains has to report through the same usage-error path and cannot fall back to a generic failure. The same tightening covers the existing cases: bad listen address, zero workers, unknown log level, unknown flag.

The TLS work elsewhere adds client-side CA, pin and client-certificate settings. The server probably gets a client CA option that goes with these. Two cases need checking for it: a path that does not exist, and a path that opens but holds no certificates, which /dev/null gives. Both should fail at parse time rather than at the first handshake. A trailing `--workers` with no value also needs covering, because it is the easy case to miss. `--version` should behave like `--help`: an informational exit with code 0. I still need to check how the parser loads the CA file, so that an empty file really is refused.